This test support header declares its own polling helper, eventually, which polls a predicate every 10 ms up to a time limit. Other test code probably has the same helper. The test suites should share one polling helper instead of each keeping a private copy that can drift.

Today this header declares `eventually(const std::function<bool()>&, std::chrono::milliseconds limit = std::chrono::seconds(10))`, documented as polling `done` every 10 ms. Its definition lives in a matching source file. If other tests carry their own copy, the copies can disagree on interval or default limit. I want callers here to keep writing `eventually(...)` unchanged, so I replace the local declaration with a using-declaration that pulls `qarno::testing::eventually` from a shared waiting header, and I include that header. This is less churn than rewriting every call site with a qualified name.

The local definition of `eventually` in the matching source file has to go, or the name becomes ambiguous or is defined twice. I also need to check that the shared helper has the same signature, including a default limit that fits these tests, since callers that omit the limit depend on it. A small test of the shared helper should check that it returns true once the predicate holds and false after the limit runs out.